After the command-line tool downloads and saves a product's installation, the user has no way to check the saved files afterwards. Users want a checksums file written with the installation that "sha256sum -c" can read. They also want the JSON output to give each file's SHA-256, so that copies can be verified later.

Today the header declares the JSON helpers (ProductsJson, ProductJson, JsonOutput) and has no way to describe the installation's files by checksum. The flow saves the installation files as they are. I want to declare a fixed name for the checksums file and a function that builds its content from a YKapiFileList, next to the other output helpers, so the flow and the tests share one definition. The function needs the file list type, so the header has to include TKapiFileList.h. The content follows what "sha256sum -c" reads: "<hex>  <name>" with two spaces, one line per file, in list order. A name holding a backslash or a line break is escaped as "\\" and "\n" on a line that starts with a backslash, the way sha256sum writes it. Without that, such a name would split the line or be misread.

The hashes come from the download itself. The session probably has to be asked to compute them when --checksums or --json is set, and each file's Sha256 must not be empty. The flow adds the checksums file last, after the description and install files, so it covers every other file. The JSON leaves it out of its Sha256 map. Tests should pin the exact bytes: order, the two spaces, the final line break, and the escaping. A plain name must not get the leading backslash.